The Title image drawn for the top of the records window prints "VESRIN" in large letters across its whole middle, with a row of small suits along the bottom. The top three results of the top ten are meant to sit on this plaque, so the middle must stay free for their rows. The decoration should move to the edges and the plaque should still look finished.

Title() currently fills a 600×160 image with a rounded red panel. It then draws "VESRIN" with OutlinedText in SerifBold(100), across a 600×110 band. Below that, four suits of size 24 sit in a row centred on x=225..375 at y=134. Together the text and the suits cover the whole centre, which is exactly where the three best rows need to go. I will drop the word completely rather than shrink it, because any lettering in the middle would fight with the row text. In its place I draw a thin inner rounded frame at (16,16,568,128), in a translucent version of the gold border colour, so the plaque does not look bare.

The suits move to fixed spots at the two ends: Heart and Club at x=58, Diamond and Spade at x=542, each pair at y=56 and y=106. I make them larger, size 34, so they fill the side margins. The colour rule by IsRed stays the same. I will add a comment explaining why the middle is left empty. Whoever places the rows over the plaque probably needs a check that the text stays inside roughly x 90–510. A test could render Title() and confirm that its central band is plain panel colour, with suit pixels only near both ends.